Drilled holes, counterbores, pockets and the inside of shell boxes sometimes render wrongly in the 3D views. When a hole sits off-centre toward the viewer, its far wall can be painted on top of the face that surrounds it, so it looks like a peg standing out rather than a hole going in. The same thing can happen with the inner walls and floor of a shell box. Faces seen only through an opening should always end up behind the outer surface they are cut into. This matters because these pictures are meant to show the part faithfully.

Right now `visibleFacesInOrder` keeps every face whose view normal has z above 1e-6. It then sorts those faces by a single key: the view-space z of each face's centroid, far to near, using `std::stable_sort`. That is the plain painter's algorithm. It works for convex solids but fails for cavities. A hole wall is a small face, so its centroid can sit nearer the camera than the centroid of the large top face it pierces. That happens most when the hole is off-centre toward the viewer. The wall then gets painted after the top and covers it, and the hole looks like a peg. A test scene that shows this is a 70×20×45 drilled box with one hole at x 18, z 0, seen at yaw 35 and pitch 30.

The real fact here is about topology, not depth. A face inside a cavity can only be seen through an opening in some outer face, so it should never be drawn over one. The geometry builders already know which faces are of that kind, so I plan to record it on the face rather than guess it later. I'll give `Face` an `interior` flag that defaults to false, and let `Solid::addFace` take it as a new last parameter with a default. Existing callers then keep compiling and keep making outer faces. The sort key becomes a pair: interior faces come first, then outer faces, and each group is still ordered far to near by centroid depth.

A smarter fix would split faces, or test projected overlap pairwise, but that is a big step for these simple solids. The two-tier order fixes the visible fault at almost no cost. One limit remains: among interior faces, depth order still decides. Two cavities whose walls overlap on screen could still paint in the wrong order, but that is a separate and smaller issue.

Now I need to find the builders that make these faces. In `extrude`, the `sides` lambda gets an interior argument: false for the outer profile and true for each inner profile, which covers the h-prefixed hole sides. The front and back caps stay outer faces, and that is right, because the holes show as loops inside those caps. In `shellBox`, the four inner walls and the floor become interior, while the rim and the outer walls stay outer. In `drilledBox`, the `wall` lambda marks its faces interior, which covers the "hole" and "cbore" walls, and the counterbore floor is marked interior too. `clipConvex` rebuilds faces through `addFace`, so it has to pass `f.interior` along or the flag is lost after a clip. Its cap face is new and stays outer. The comment on `visibleFacesInOrder` in the header should describe the new order.

For edge cases: back-face culling still runs first, so interior faces that face away from the camera stay hidden as before. A solid with no interior faces sorts exactly as it did, because every key has outer set to true and only depth decides. The stable sort keeps ties in face order inside each group.

The test should build that off-centre drilled box, take the visible order, and find the last face tagged "hole" and the face tagged "top". It should assert that the top face is visible, that at least one hole wall comes after index zero, and that the last hole wall comes before the top face. Under the old depth-only order this fails, so it pins down the regression directly.